Every update job sends its log lines to the host's debug log, even when the host keeps no debug log, as in a headless or test host. The jobs then format text that is simply thrown away. When the host keeps no debug log, jobs should not produce log lines at all.

Today TUpdateScheduler::UpdateComic always sets job->OnLog to a lambda that forwards each line to host_.AppendDebugLog. The base host's AppendDebugLog is an empty default, so a host that discards the log still gets a callback for every line. Worse, the job presumably builds each line first, spending string formatting on nothing. During a large update that cost is repeated for every comic. I want the host to say up front whether it keeps a debug log. I'll add a virtual KeepsDebugLog on the host interface. It defaults to true, so existing hosts keep their current behaviour, and the test host overrides it to false.

The scheduler then assigns OnLog only when the host keeps a log. That leaves the callback empty otherwise. Checking inside the lambda would still let the job build every line, so that is not enough. I still need to confirm that TComicDownloadInfo checks OnLog before composing a message. If it doesn't, the saving is lost, and calling an empty callback could be a fault. A test should pin down that a host returning false gets no AppendDebugLog calls while a default host still does.